The fax panel sources no longer sit flat in one folder. They are now split into subfolders for panels, windows, recipients, phone book and exchange. The bundle consistency tests still look for them at the old flat locations, so they no longer check the code that actually ships. The recipient rules, which now hold user-facing wording of their own, are not checked at all. The tests should scan every fax source and header where it now lives, including the recipient rules. Every localisation key and every looked-up window tag must still be proven present in the bundle and nibs.

This test file does two things. First, it scans a fixed list of sources, kSources, for literals that are localisation keys, such as message keys ending in "_ID", and checks them against the bundle. Second, EveryTagALookedUpWindowUsesIsInItsNib concatenates several headers read through ReadFile under VL_SOURCE_DIR. It matches tag constants of the form kDF…, kPB…, kOPT… and so on against the nibs. Both lists spell out paths directly under panels/fax/, such as panels/fax/direct_fax_panel.cpp and panels/fax/fax_recipient_windows.h.

The fax code has been reorganised. The includes elsewhere already use panels/fax/panels/, panels/fax/windows/, panels/fax/recipients/ and panels/fax/phonebook/, so the old paths point at files that no longer exist there. I still need to look at how ReadFile treats a missing file. If it returns an empty string, the tests would pass while checking nothing, which is worse than a loud failure. Either way the lists have to follow the files.

There is also new content to cover. The duplicate confirmation has moved out of FaxPBRecipientModel: addRecipient no longer takes a bundle or a confirm flag, and findDuplicate is now public. The decision of what may join the list now lives in the recipient rules. DirectFaxPDEPlugin builds a stop message from RecipientRefusalLine with pdeBundleRef, so the rules and refusal code probably carry localisation keys. The duplicate warning key, Warning_Duplicated_Recipient_to_List_Win_Content_ID, may now be produced from the rules or the windows rather than the model. So fax_recipient_rules.cpp belongs in kSources. Otherwise its keys could drift out of the bundle unnoticed.

I am adding the file and not relying on some directory glob. The test's design is an explicit list, which keeps it deterministic and makes any omission visible in review. I will group the entries by subfolder: panels, windows, recipients, phonebook, exchange (for fax_phonebook_import.cpp), then panels/common/pde_alert.cpp. That grouping mirrors the new layout. The order should not matter to the scan, but grouping makes it easy to see that each moved file is accounted for.

For the nib tag check, the window tags are declared in headers that are now under windows/ (fax_recipient_windows.h, fax_phonebook_windows.h, comm_settings_window.h, fax_phonebook_entry_windows.h) and under panels/ (direct_fax_panel.h, device_option_panel.h). I will repoint those six paths and leave the regex and the nib map unchanged. The recipient rules header probably declares no window tags, so it does not join this list. I should confirm that no new fax_recipient_request.h or rules header defines k-prefixed tag constants the regex would want. After the change, the tests should still find every key and tag, and the existing `checked` count should be non-zero. That count is what proves the headers were really read from their new locations.